Loading a project that contains a versioned Core Data model (a .xcdatamodeld version group) gives the file tree no record of the group. Its folder cannot be found, so a Sources phase that compiles the model cannot resolve it. The group's disk folder should be recorded under its identifier. Neither the group nor its versions should become project files, while unversioned models stay ordinary files.

Today the tree walk in FileTreeWalk::walkChild handles plain groups by recursing and synchronized root groups by listing their folder. It handles nothing for an XCVersionGroup. Its versions are never turned into files, and its own path is lost. A Sources phase names the version group's identifier, so the build side needs that identifier mapped to the .xcdatamodeld folder on disk. I could register the group as an ordinary file in fileReferenceObjects, but it is not a file of the project. Xcode lists its versions, not the group. So I keep a separate map, versionGroupPaths, on XAProjectData and on the walk.

The walk resolves the folder through onCaseInsensitiveDisk like the other branches and stores it only when that gives a result. XABuildProjectFileTree clears the map up front and moves it in at the end. That way a record with no root object still ends with an empty map. The header comment of XABuildProjectFileTree must name the new map. A fixture test should pin down four things: the group maps to its folder, the group is absent from the files, one of its versions is absent, and an unversioned .xcdatamodel remains a file with the right pathOnDisk.